The `digitAt` lambda in `PlainText` is written as one long line that breaks the line-length limit the rest of the code keeps to. It should be reformatted to match the project's style so the source reads consistently. Behavior must not change.

In `PlainText`, `digitAt` reads one digit of the value 0.<digits> × 10^exponent. It returns `digits[index]` when `index` is at least 0 and below `size`, and '0' otherwise, so the zeros around the stored digits come for free. The logic is right. The only problem is that the lambda's declaration, capture list and body all sit on one line, which runs past the column limit. Nearby code, such as the long throw message and the long literal assignment, probably gets wrapped the same way in this pass.

I move the body onto its own line and close the brace on a separate line. That is the same layout the formatter produces elsewhere. I keep the captures (`&digits`, `size`) and the bounds check exactly as they are. I don't turn it into a named function or rewrite the ternary, because either would be more than a formatting change. No new test is needed. The existing tests for plain-text formatting should pass unchanged, since the compiled behavior is identical.